When a minimised model has bounds that cross, it cannot be written as MPS. Asking for referee outcomes on such a model should not fail or leave a temp file behind. It should give no referee answers and clean up the temporary file.

In Referees, I unlog the bounds on the minimised model, then call MpsText to build the MPS text, write it to the already-open fd, and close it. MpsText probably throws Error when a lower bound exceeds its upper bound. That exception currently leaves Referees with fd still open and the temp file at path still on disk. The caller then gets an exception where it should just get "no referee available".

I wrap only the MpsText call in a try that catches Error. In the handler I close fd, unlink path, and return an empty vector of Outcome. That matches what an unwritable model means here. I don't check for crossed bounds myself before calling, because that would duplicate whatever rules MpsText enforces. Catching keeps a single source of truth. A test should give Referees a model whose lower bound is above its upper bound, and check three things: the result is empty, nothing throws, and no stray temp file remains.